The per-run front-end state is owned by the front-end entry point, so the feature, menu and job-writer code has to depend on that file just to reach it. Job-stream file handling is also spread across files, and files are removed in two different ways. Each kind of job-file handling should be done one way, in one place, with unchanged behaviour.

Right now the front-end file keeps TheFrontEnd in its anonymous namespace and exposes FrontEnd() and ResetFrontEndState(). The features code, the multi-document runner and the job writer all include frontend.hpp just to get at that state. They also handle the job stream themselves. Features opens the user's named file, swaps it into pPrintOut and truncates the stream for printer-ready data. The runner closes and removes the print file, and it removes the spool data file through SysCmd(kCmdRm). The job guard, by contrast, calls unlink. I'm moving the state and its accessors into a separate run-state unit that every user includes. ResetFrontEndState has to move along with the state, since callers probably still depend on it.

I'll then put the stream operations in the job writer, next to OpenJobStream and CloseJobStream: redirect to a named file, empty the stream, remove the stream file, and remove the spool data file when printing to a file. Every removal then goes through unlink, with a null-path check, rather than a shell rm. A failed redirect must still print kMsgCouldntOpen, set flCancel and leave pPrintOut alone, so the spool data file is cleaned up as a cancelled job. Tests should pin down four things. A redirect to a name that can't be opened returns false and cancels. A successful redirect records the name and sets flPrintToFile. Printing to a file removes only the spool data file. RemoveUnfinishedJob still keeps the data file when flPrintToFile is set.